A linked project file that is still a bare archive stays that way until the project is saved. Other containers that link the same file expect a compound file, so they disagree with it in the meantime. Once such a file has loaded, it should be rewritten as a compound file holding the same data. A read-only file should be left alone and still open. Separately, anything that builds the archive directly, not through a save, can see a stale linked-save failure. That report should describe only the latest store.

Today OpenLinkedProject only reads the linked file. It picks the storage from the candidate paths, loads the archive and notes whether it came from a compound file. The conversion of a bare archive is left to the next save. I want it to happen right after LoadLinkedArchive succeeds, and only when the file was not compound. Doing it after the load means a file that fails to load is never touched. I write back exactly the bytes that were read, so the data does not change, only the wrapping. I skip storages that report IsReadOnly. I also wrap the write in FailureReason and discard the result, because a failed conversion should not turn a good load into an error; the file just stays a bare archive. Whether WriteContents replaces the file safely, the way WriteContentsStream does, still needs a look.

The reset of m_linkedSaveFailure moves from SaveDocument into StoreArchive. StoreArchive is where SaveLinkedForContainer runs, and the header now exposes LinkedSaveFailure to callers that use StoreArchive alone. SaveDocument still calls StoreArchive, so its behaviour stays the same. Tests should check four things. A bare linked file becomes a compound file with identical Contents after opening. A read-only bare file stays unchanged and still loads. A file that fails to load is not rewritten. A second StoreArchive call clears an earlier failure.